When the editor or scenario code runs without a game folder, and that can be no folder at all or one that does not exist, every portrait lookup fails with a bare "0421.dtx.zipは存在しないファイルです". It says what is missing but not why, so a person cannot tell a broken install from a missing setting. The message should name the cause, no game folder set, and list the ways to give one: --game-dir, PELLOMIR_GAME_DIR, or the Wine registry. It should also point to pellomir find-game --verbose to see where the search looks. The scenario tests should pin this text down.

Today Scenario::GetDtx checks whether DtxCatalogue_ exists. When it does not, which happens when the game path is empty or names a missing folder, it calls RaiseDtxNotListed(name). That produces the same message a real catalogue gives for an archive it does not list. The tests in WhatTouchesTheCatalogue and NpcPickerItemsWithoutCatalogue expect exactly "1134.dtx.zipは存在しないファイルです" and "0421.dtx.zipは存在しないファイルです". Nothing in that text tells the user the real cause, which is that no game folder was found at all.

The branch without a catalogue is exactly the place where the cause is known, so that is where the message should change. I will build it there from the same DtxNotListed format, add "。", and append a shared advice string. The advice goes in FindGamePath.h as an inline constexpr, NoGameFolderAdvice. It lists --game-dir DIR, PELLOMIR_GAME_DIR=DIR and the Wine registry, and mentions pellomir find-game --verbose. One constant means the scenario error, the editor's message and the tests all share one wording, and the tests can compare against it rather than copy it. The other option would be to change RaiseDtxNotListed itself. I reject that, because a real catalogue missing one archive is a different situation and should keep its short message. GetDtx now throws Error directly, so the file needs platform/Error.h, platform/Format.h and FindGamePath.h.

The edge cases are the two ways to have no catalogue: an empty path, and a path whose folder does not exist. Both should give the new message. The order of checks also stays the same: the archive is asked for before the image number is tested. That means GetCharaImage(16, 13), (16, 14) and (2, 99) still raise about the archive, and only the text grows. Calls that return nullptr before touching the catalogue, such as unknown types or ids, are unaffected.

The editor surfaces this same error. Its test that expects the old text with a trailing "." will need the new text as well. There is probably room for a visible note in the preview when no folder is set, but that belongs to the editor side and needs its own look.

In this test file I will include FindGamePath.h and rewrite the three expectations in WhatTouchesTheCatalogue and the one in NpcPickerItemsWithoutCatalogue to be the archive name plus "は存在しないファイルです。" plus NoGameFolderAdvice. In CatalogueOnlyForAnExistingGameFolder I will add a loop over an empty path and root_ + "missing/". For each, the test checks that the message starts with "0421.dtx.zipは存在しないファイルです。No game folder is set: " and contains "--game-dir", "PELLOMIR_GAME_DIR" and "Wine registry". That check is independent of the constant, so rewording the advice cannot silently drop one of the ways to give a folder.